Several GTK dialog test fixtures each repeat the same setup. They read TALVANE_SOURCE_DIR, assert that it is set, and point the language folder at the shipped data/language/ files. The ProfileDlg and MessageBox tests both carry this copy. Maintainers want one shared way for dialog tests to load the shipped language files, so a change to how tests find those files happens in one place and new dialog tests do not paste the same lines again. Test behaviour should stay the same.

Today ProfileDlgGtkTest::SetUp calls GtkFixture::SetUp and then does three things inline. It calls std::getenv("TALVANE_SOURCE_DIR"), uses ASSERT_NE to require a non-null result, and calls SetLanguageFolder with Utf8ToWide of the source path joined with "data/language/". Only after that does it set English and open the device database. MessageBoxGtkTest::SetUp has the same three statements. The duplication is the problem. If the environment variable or the folder layout changes, every copy has to be found and edited.

I plan to put this in a small shared dialogs test-support header and have both fixtures call a single UseShippedLanguageFiles(). I am choosing a free helper over a common fixture base class because the fixtures already derive from Testing::GtkFixture, and their SetUp and TearDown do different things beyond this step. A base class would force a hierarchy on them just to share a few lines.

One edge case needs care. ASSERT_NE only works inside a function that returns void. Once it moves into a helper, a failure returns from the helper and not from SetUp. The helper needs to stay void. I also need to check whether a fatal failure inside it stops the rest of SetUp, such as opening the database, or whether SetUp has to test HasFatalFailure afterwards. TearDown still calls SetLanguageFolder({}), so the reset stays local to each fixture. The fixtures' direct uses of getenv, std::filesystem and Utf8ToWide for this purpose should go, but std::filesystem is still used for create_directory. While editing the file, clang-format rewraps the EXPECT_EQ with CRect and splits the lambda list. Those are layout changes only. No new test is needed. The existing dialog tests passing with the shipped English strings is the check.